When the lock system answers a key request after the wait has run out, that late reply goes unrecorded. The key record file should also log late replies, tied to their request, so staff can see whether keys were made after the front desk was already told otherwise.

Right now KeyRecordFile::write always turns a record into the ordinary key-record JSON. It stamps the received and answered times and then appends the line. The handler is starting to emit a second record when a late reply arrives for a request. That record has its late member set, carrying when the reply came, the reply itself, its code and whether it makes keys. The rest of the record is the original request's. If write keeps using keyRecordJson for it, the line looks like a second copy of the request and the late reply is lost.

I will compute the received and answered stamps once and pick the JSON form by whether record.late is set. For a late record I use lateReplyJson and pass it the late reply's own time, formatted in local time the same way as the other stamps. I am not adding a separate sink or file, because one file keeps the late line next to the request it belongs to.

A test should check two things. A record without late still produces exactly the old line. A record with late produces the late_reply line with its own timestamp and the request's received and answered stamps.